When the ECU variant is identified during motor identification, the messages about it go to the general info log. Those are the engine name that was found, whether it is a complex engine, and whether parameters are available for this adapter. They never reach the debug protocol, which is what we collect when a user reports a problem. Without these lines the protocol cannot tell us which variant was recognised or why parameters were or were not offered. The identification outcome should be recorded in the debug protocol.

In startMotorIdentificationNow, once a variant is found, the code sets functionDiagnose and takes the engine name from the variant. It then logs through the static MainDataManager::myLogI, which takes two string arguments. The first two calls pass an empty second argument. The three parameter-availability branches split the message into a prefix with the engine name and a separate explanatory sentence. These messages end up in the plain info log, not in the protocol that users send us.

I want to route all five messages through mdm_.logItToDebugProtocol on the instance the class already holds. That call takes one string, so I join the two parts of each message into one. I put " - " between the engine-name prefix and the explanation so the line still reads cleanly. The texts themselves stay as they are, so anyone already searching for them finds them again. The branching logic is left unchanged: the setting of functionParameter to kFunctionParameterAvailable or kFunctionParameterOwnAdapterOnly, the adapterClass check against kAdapterClassOwnOld and kAdapterClassOwnNew, and the assignment of identifiedVariant.

The change is logging only, so behaviour does not change. I still need to check whether logItToDebugProtocol writes anything when debug protocolling is off, and whether we lose the info-log line in that case. If that matters, the call could be kept alongside. A test could drive identification with a known variant on each adapter class. It would assert that the debug protocol contains the combined "IdentifyECUV <name> - …" line for the expected branch, and that functionParameter is unchanged.